The data-source listing returns user and system data sources merged together. Nothing can ask for one scope alone, so callers cannot tell whether a name such as Payroll comes from the user's own odbc.ini or the system one. I need per-scope listing, with tests that prove it.

Today listDataSources() runs enumerate(&SQLDataSources), which always starts at SQL_FETCH_FIRST. That gives every user and system data source in the driver manager's order, so the scope of each entry is lost. The scope enum, DsnScope, already exists but is only used for writing. ODBC can already start the fetch at SQL_FETCH_FIRST_USER or SQL_FETCH_FIRST_SYSTEM. So rather than parse the odbc.ini files myself, I let enumerate take the starting direction, defaulting to SQL_FETCH_FIRST. I add an overload of listDataSources that takes a DsnScope, and I move the enum above it in the header. The existing callers keep working.

The test should pin down the duplicate case. Payroll is written to both scopes, so the merged list shows it once. The user scope must give only Payroll. The system scope must give Payroll and TavrelLocal, sorted before comparing because the driver manager's order is not guaranteed.